When the feeder's clock runs fast or the engine stalls, the engine keeps the audio waiting ahead of a frame within a bound by dropping spans of it. That drop is a plain cut: the waveform jumps from one sample to an unrelated one, and every listener hears a click on every track. The shedding should be inaudible. The tracks must still lose exactly the same samples and stay aligned, and the backlog bound, the catch-up behaviour and the "fell more than 8 frames behind" failure should behave as they do today.

Today the engine paces the tracks' sources itself. Each round hands over kHandOverSamples (480, so 10 ms at 48000 Hz) per track on the machine's clock. After a stall it catches up by up to kCatchUpSeconds. The state for this lives directly in the engine: nextDue_ for the next round, and window_ for the least backlog seen since a start time, over kBacklogWindowSeconds. The methods are roundDue and stepToDrop. When live, stepToDrop picks a count that goes straight into pending_.drop, which just advances each track's start. That abrupt step is where the click comes from. PendingAudio's drop is also used for samples that were actually handed to sources, so "gone" and "shed" currently look the same.

I want the shed to fade across the step. Over a short join window, the audio that would have played next crossfades into the audio that follows the removed span. kJoinSamples of 240 (5 ms) is short enough that the step plus the fade fits inside what waits at the 40 ms bound. That means PendingAudio needs a separate shedding operation, and the existing drop becomes pass for samples that went to the sources. The engine gets a small shedStep(least) that calls it.

I could bolt the fade onto stepToDrop, but the pacing decisions (when a round is due, how much to shed, whether the tracks fell behind) are pure arithmetic on time and sample counts. They deserve their own class with a rule struct, so they can be tested without the engine. EngineLimits then carries a pacing rule in place of backlogBoundSeconds, and the loose constants move with it. Tests that read EngineLimits{}.backlogBoundSeconds, kCatchUpSeconds and kPieceSeconds need updating. pendingSeconds should use the shared track rate rather than a literal 48000. The track sources still have no queue of their own, but the self-test hands over a single frame with no pacer behind it, so its sources probably need to keep the core's 100 ms queue.

Tests should feed a steady tone through drift and stalls and check that no click is detectable across a shed. They should also keep checking that every track receives identical samples, that what waits stays bounded, that no turn sends more than one piece plus the catch-up, and that an engine that truly cannot keep up still ends with the same diagnostic.